The solver's pair selection has grown a second path. When a step is shared between threads, the pair scans run piece by piece, and pieces are skipped using precomputed gain bounds. That path's promise of picking exactly the plain scan's pair, to the bit, depends on a delicate argument: cross-product comparisons, a 1e-12 relative margin, and a "usual" magnitude range. It also brings its own lane kernels and tests. Remove that path so second-order selection is again one plain scan over the active set. Keep the vector-width scans and keep results bit-identical to the plain loop.

Right now the search file holds two ways to find the next pair. scan_pairs walks positions and keeps a candidate when num > gain * kappa. Next to it sits pair_bound, which bounds one kBoundPiece-sized piece of the active set and keeps eight lanes for that piece. Each lane tracks the largest num/kappa as a (num, kappa) pair compared by cross products. A piece is flagged wild, and its bound becomes HUGE_VAL, when num or kappa falls outside (kUsualLow, kUsualHigh). scan_bounded then visits the pieces in order and skips any whose bound is negative or whose bound times (1 + 1e-12) is below the pending gain. It splits the piece that holds k so that k itself is not scanned. On the caller's side, select_second_order takes a ScanBounds. Probably update_in_pieces fills it on pool threads while it also applies the gradient update.

The cost is more than the code itself. Bit-exactness with the plain scan rests on a rounding argument that I have to trust for every vector width. bound_lanes comes in Lanes2, Lanes4 and Lanes8 versions plus a plain tail, and each must agree with bound_plain. The candidate test was pulled out into a separate function so both paths could share it. I want one scan path whose behaviour is plainly the stated rule, so I am removing the bounded machinery rather than adding more safeguards to it.

In the search file, candidate folds back into consider. It returns early for a non-candidate, computes kappa, S and num inline, and keeps the strict num > gain * kappa test. The strict test matters: it keeps the first of equal gains, which is the tie-break the plain scan already promises. BoundState, bound_plain, bound_lanes, bound2/4/8, pair_bound and scan_bounded all go. With HUGE_VAL gone, the cmath include has no user left. scan_lanes, the scan2/4/8 dispatch and update_pair stay as they are.

In the header, kBoundPiece and the two declarations go, together with their long comment. In the caller, pair_scan and ScanBounds go. select_second_order fills the PairScan inline and always scans [0, k) and then (k, s.l) with scan_pairs. It still looks at v before u, so a later member wins only with a larger gain. update_in_pieces and the pool include go as well. I still need to check what else touched the pool, the threads setting and work->split_min, and whether the step path has any other threaded branch that needs collapsing.

The edge cases that mattered only to the bounded path disappear with it. Those were ties across pieces, overflow-prone numbers, curvature that is not positive (which used to force a wild piece), and the piece that contains k. The plain path already handles a non-positive kappa through the same comparison as before. The k exclusion is explicit in the two calls.

For tests, the bounded-scan test has no subject left, and its search.h, algorithm and cmath includes go with it. The vector-path test goes back to comparing each simd level from 1 up to the best level against level 0 with a single thread. The solve helper loses its threads and split_min parameters. n = 1100 existed only to get several pieces per active set, so the size list returns to 1, 2, 3, 7, 64 and 301. What the test still has to pin down is that every vector width gives the plain loop's bits, for equality and for no equality, with both a large cache and a 3000-byte cache, and that steps are actually taken when n is at least 7.